The process-level tests for a game that cannot start are split in two. One covers a missing shader and a missing settings file, and a separate one covers a missing main menu. Each spawns the game several times and repeats the same exit-status and output checks. I want one test that walks through every fatal start cause. It should show that each cause ends the run with status 1, exactly one line on stderr naming that cause, and the usual stdout. It should also show which cause is reported when several are missing at once.

Today `AFailedStartEndsWithStatusOneAndOneLineNamingTheMissingShaderOrSettingsFile` deletes the copy shader and spawns the game. It then deletes the settings file as well and spawns again. Each time it expects exit status 1, a single line on stderr containing the named cause, and "argc => 1\n" on stdout. Next to it, `WithoutAMainMenuTheRunEndsWithStatusOneAndALineSayingSo` repeats almost all of that for the main menu. It removes the `mainmenu.ksc.leveldata` folder and requires stderr to be exactly the "Game: menu page folder … does not exist" line. Then it rewrites Game.json so the game assets path points at the bin folder, and requires stderr only to end with that line, because the sounds and textures complain first.

The two tests check the same contract: a fatal content problem ends the process with one line and status 1. The duplication costs extra spawns with 30-second waits. It also hides the ordering between causes. Neither test says what happens when the main page and the shader are both gone.

I'll merge them into a single table of cumulative removals: the main page folder first, then the shader, then the settings file. Each stage deletes one more thing and respawns. The surviving checks in the loop body (exactly one line, the named text present, the unchanged stdout) apply to every stage alike. Because the removals stack, the table also pins the precedence of these checks. With only the page gone, the menu refusal is reported. With the shader also gone, the shader error must win, so the shader check has to run before the menu page check. With settings gone too, the settings error wins over both. If the startup order ever changes, this test says so.

I'll drop the case where the assets path points at bin. It produced several lines on stderr, so it can't share the one-line expectation. The refusal text for a missing main page is still covered at the menu level: the Menus test asks `MenuManager` to load "mainmenu" without the page and compares the exact ContentError message. Dropping that case also means the test no longer has to read and rewrite Game.json. The merged check uses `find` rather than comparing the whole of stderr, so the "Game: " prefix on the menu line is no longer pinned exactly. The one-line check still rules out extra output.

For the removals I'll use `fs::remove_all` on every path and assert that it removed something. It handles both the page folder and the plain files, and the assertion catches a path that has drifted and quietly removed nothing. Otherwise a stage could pass for the wrong reason. The shader is deleted from the lowercase `shaders` folder, while the expected message names `Shaders`. That is exactly as the old test had it, so I keep both spellings.

The test should pin down, for each stage: the process exits rather than hanging, it exits normally with status 1, stderr is exactly one newline-terminated line containing the stage's message, and stdout is still "argc => 1\n". The test name should say it covers a failed start or a missing main menu, naming the cause, rather than listing the shader and settings file.